When the image storage hands work to a background context (adding sources for dropped paths, validating the session, cleaning the session), the job reaches back to the storage through a guarded pointer read on the worker thread. If the storage goes away while the job is queued, adding sources is skipped without any notice, and the start and finish notifications can name a null or dangling sender. The sources should still be recorded and the notifications should always name the storage that started the job, whether or not it still exists by then.

Today the asynchronous branch of `addSourcesForPaths` filters the paths down to absolute ones and opens a child context. It then performs a job that captures `self`, checks it on the worker thread, and calls back into the member `addSourcesForPaths`, which announces start and finish to `KTTasksNotifier` with `this`. `validate` and `cleanSessionWithCompletionBlock` capture a `QPointer<KTImageStorage>` and pass `sender.data()` to the notifier from inside the job. So each task reads a guarded pointer on a thread that does not own the object. Between the check and the use, the storage can be destroyed on the main thread. And if the storage is already gone, the add-sources job does not record anything, although the recording only needs the paths, the catalogue dictionaries and the child context.

The job has two needs: a context to write into, and an identity to put on the notifications. The storage object itself is not one of them. So I want the identity fixed on the main thread, when the job is scheduled, as a `KTTaskSender` from the notifier's header, and passed by value into the job. The recording itself moves into a static `recordSourcesInContext` that takes that sender. The public member overload that takes a context forwards to it with `this`, so synchronous callers behave as before. The background job calls the static function directly, with no liveness check and no member call. I considered just tightening the `QPointer` checks. That would still leave a check-then-use on the wrong thread, and it would still drop the recording when the storage is gone.

`validate` gets the same treatment: its sender becomes a `KTTaskSender` made on the calling thread, and the notifier receives it directly. `cleanSessionWithCompletionBlock` is different because it really does need the live object, to clear the undo stack. There I keep a `QPointer` named `self`, used only inside `runOnMainSync`, where the check and the call both happen on the main thread. The notifications use a separate `KTTaskSender`.

I still need to check a few edge cases. In the add-sources path the sender is built from `self.data()` in the outer callback, which the header comment says runs on the main thread. If the storage is already gone there, the sender is built from a null pointer, and I should confirm how `KTTaskSender` and the listeners treat that. The member overload passes `this` where a `const KTTaskSender &` is expected, so `KTTaskSender` probably needs an implicit constructor from the storage pointer; I should check that. Listeners matching on sender identity should see the same value at start and finish, which holds because one copy is used for both. The header has to include `KTTasksNotifier.h` for the new declaration.

A test should destroy the storage after the add-sources job is queued but before it runs. It should then assert that the sources still appear in the saved context, and that a start and a finish arrive with the same sender. A second test should run `validate` and clean-session with the storage alive and check that the notifications carry that storage's identity. For clean-session it should also check that the completion still runs before the finish notification is heard, and that the undo stack is cleared only when the storage still exists.